Two places in the ellipse search, the AVX2 loop that records where each lane first passes and the AVX2 routine that returns the first passing index, each carry their own copy of the vector test for whether a point lies beyond a far end of a segment. The two copies are nearly identical but written slightly differently, so they could drift apart and give different answers from the scalar segment-distance rule they are meant to match. I want a single shared definition of that test, used by both places, with behaviour exactly as it is today.

Right now, inside EllipseSearch, two AVX2 loops each compute the same four-lane test. Both take the segment endpoints (ax, ay) and (bx, by) and the point (px, py). From those they form the edge vector e and the offset q from a to p, then the dot product of q with e and the squared length of e. A lane passes when the dot is below zero and q is far by FarFour, or when the dot is greater than length2 and p minus b is far by FarFour. The first loop writes this inline and feeds the movemask into a per-lane "passing" record. The second precomputes rqx and rqy and returns the lowest set lane, clamped to k1. The arithmetic is the same in both. Only the layout differs.

The need is maintenance, not a bug fix. The test is meant to agree with DistanceToSegment on which side of the segment the point falls. If only one copy gets a change, such as a different comparison or a different projection, the two searches quietly stop agreeing with each other and with the scalar rule. One definition removes that risk and shortens both loops.

I'll put the test in a free function next to FarFour, inside the same AVX2 preprocessor block, marked [[gnu::target("avx2")]] like its neighbours so it can be compiled and inlined into the AVX2 callers. It takes the six vectors and returns the mask. Each caller keeps its own handling of that mask, the per-lane first-pass bookkeeping in one and ctz with min against k1 in the other. I could have made it a private member of EllipseSearch. But it uses no state, and FarFour and ClearFour already sit as free helpers, so a free function fits the file. The comment should state the assumption the exactness relies on: the inputs are whole numbers, so the products are exact in doubles. The second caller's inputs come from WholeFour, which fits that. For the first caller I should confirm that its inputs are whole as well, though the inline code it replaces made the same assumption.

On edge cases, the comparisons keep their exact form: _CMP_LT_OQ against zero and _CMP_GT_OQ against length2, both ordered and non-signalling. A NaN lane therefore still fails, and a point exactly at the projection bound does not count as past the end. For a degenerate segment where a equals b, length2 is zero, and the two tests reduce to the dot being strictly negative or strictly positive. That is the same as before.

Nothing else should need to change. The scalar paths and any non-AVX fallback keep their own logic, and the helper lives inside the existing #endif guard, so builds without AVX2 never see it. I should still check that the inlining across the target attribute works with the compilers we use, since both callers already run in AVX2-targeted functions.

For tests, the results of both searches must stay identical. I want checks that compare the AVX2 first-passing index and per-lane passing indices against the scalar DistanceToSegment-based answer. The inputs should cover points before the start, past the end, exactly on the projection bounds, and degenerate zero-length segments, with lanes that pass and fail mixed together so the mask bit order is exercised.